While the remove-from-notification window is being torn down, its own close event still reaches our event filter. At that point the filter reads the window through a pointer typed as the window class, although the object is no longer fully that class. This is undefined behaviour and may crash or upset sanitizers. Closing from the window system must still act like the red button.

The filter already checks `event->type() == QEvent::Close` before looking at the window, and the existing comment says the guarded pointer must not be read during teardown. But teardown is itself the case that matters: the window closes itself while its derived part is already gone. Comparing `watched` with `m_window`, a `QPointer<MainDraggableWindow>`, probably hands back the object as a `MainDraggableWindow*` through a downcast. That cast is invalid once the derived destructor has run, so the type check alone does not help.

I'll keep a second guarded pointer to the same window, typed only as `QObject`, set right before the event filter is installed on the window. The filter compares `watched` against that one, so nothing is ever cast to the derived type. I keep the typed `m_window` for every other use. A `QPointer<QObject>` still clears itself when the window is destroyed. A test should close the window normally and check that the red-button path still runs. It should also destroy the window while the filter is installed and check that no invalid downcast or crash happens.